When I save, the check for changes made by someone else covers user.txt but not the per-user files under user/. If another editor renames someone in user/<id>.txt after I load, my save silently puts my name back. Saving should treat a changed username line as an outside change and ask the same overwrite question, naming the file as user/<id>.txt. No should write nothing and keep my edits pending. Yes should restore my name but keep the file's current status and plan. Status and plan changes made by the board itself should never trigger the question.

Saving already compares user.txt on disk with what was loaded. When something outside the form has changed it, the save asks a question built from kQuestionHead, a list of paths and kQuestionTail. The per-user files under user/ are probably not part of that check. The save either rewrites them from memory or leaves their display name as it was, and a rename by a second editor is lost without any warning. I need to confirm which of these the save path does before I change it.

These files are awkward because the board itself writes to them all the time: status= and plan= change whenever people update their presence. Comparing whole files would ask the question on almost every save. So the only line that should count as an outside change is username=, because that is the one thing the form owns. I compare the username value captured at load with the value on disk at save time. If it differs, the file goes into the question. A status or plan that differs does not.

The file list has to be bounded. The question names files relative to the board as user/<id>.txt, one per line with CRLF. It names at most ten and then adds "ほか N 件" for the rest, placed before kQuestionTail. I should probably reuse whatever already builds the list for user.txt so the wording and the default button (No) come out the same. One question covers both kinds of change, which avoids a second dialog.

Answering No must be all-or-nothing. Neither user.txt nor any per-user file is touched, and DataChanged stays true so the user can try again. Answering Yes writes the form's username but takes status and plan from the current disk content, not from the copy loaded at startup. Otherwise the save would wipe out presence updates the board made in the meantime. After a successful save, the loaded baseline for each name has to be refreshed. Without that, the next save would ask again about the value I just wrote. The order of the dialogs also matters. The cannot-be-written report that already comes before the question should keep its place.

There are edge cases. A file that no longer exists, or that has no username line, needs a defined rule, and I will treat it like the existing user.txt handling once I have read that code. A file whose name is unchanged but whose status and plan differ is simply kept byte for byte. Encoding stays Shift-JIS with CRLF, just as SjisLines produces it.

The tests pin this down. One test has a second editor rename u01. The first save answers No: exactly one box with the exact text and a No default, u01.txt and user.txt unchanged, and DataChanged still true. A second save answers Yes: the same text again, then "データの保存が完了しました。", and the file holds my name alongside their status=1 and plan=会議. Another test has twelve renamed users and checks that ten are listed and then "ほか 2 件". A third has only status and plan changed by the board; it expects just the completion message and the file left exactly as the board wrote it.